When a train's action in a show script has an unclosed bracket, the error log names the action text and the column, but not the script file or line it came from. Script writers can't find the faulty line. The log entry should also name the file and line.

Today RaiseLineError works out a member's file and line inline. It looks up S.Members, takes the file name when the FileIndex is valid, and uses line 0 and an empty file otherwise. It then formats them with the "IFL" text and fails at once. The action handler in DoAction only logs the "MISW" text and the column, and it must not stop the show, so it cannot reuse RaiseLineError. I'll move the lookup and formatting into a public LinePlace(member) that returns the "in FILE line N" string. RaiseLineError keeps the same message by appending LinePlace to the text. That is better than copying the Members/FileNames lookup into the show code.

Edge case: a member outside the script gives no file and line 0. The caller should therefore only append the place when train.Line is between 1 and S.MemberCount, which needs the script_reader include. A test should check that an unclosed action's log line ends with the file and line, and that a train with no script line logs the plain message unchanged.